The preview list shows only the old name and the new name, so when 前加顺序号 numbers files by time I can't see which time it used or why a file landed at its number. I want a third column beside the two names giving each file's time, with a way to choose between modification time and the time a photo or video was taken. Before a rule is chosen the list should stay a plain list. The long-name display and the draggable column edge must still behave sensibly now that a third column shares the width.

The preview tests currently assume that once a rule is picked the list model has exactly two columns: the current name and the new name under the header 新文件名. The long-name test also assumes that with only two columns the last one stretches. Dragging the edge between them therefore just shifts width from the second column to the first, and their combined width stays fixed. Once the model gains a time column, both assumptions break. The column count becomes three whenever a rule is in effect, and stays one when the rule is empty.

The window now gives each name column half of what remains after a width for a "0000-00-00 00:00:00" timestamp plus header margins. The name columns are therefore narrower than before. The long-name test elides each name around its change within the column's own room. With less room, I can't promise that the context around the year (报告…最终) still fits. What matters is that the changed part itself, the year, stays visible, so the check becomes whether the elided text contains the year. That still catches the real failure, where eliding hides the change, without tying the test to how much surrounding text happens to fit.

For the drag, the header still stretches its last section, and that section is now the time column. Dragging the edge after column 0 by 60 pixels should widen column 0 by exactly 60 and leave column 1 at its width, pushing the columns after it to the right. I shouldn't keep the old sum check, because the sum of the first two columns now legitimately grows. Pinning column 1's width unchanged expresses the new behaviour directly.

The other checks, that the header is shown and that column 1's header reads 新文件名, stay as they are. The rule-matrix check keeps one column for an empty rule and expects three otherwise. Other tests that count columns need the same update to three, including the command-line test and the outcome view. In the outcome view the time column probably exists but is hidden, since nothing read a time after a run or undo, and its test should pin that down.